When the main window closes, nothing tells it whether the board or the NotePad has changed since the last snapshot save or load. It cannot tell unsaved work from a board with nothing new on it. A close should be able to ask whether anything still needs saving.

TJobBoard holds the cells and totals, and changes to them run through SetCell and ResetTotals. Neither leaves any trace that a change happened. The observer only repaints a cell. The NotePad text sits in the form's QPlainTextEdit, outside the board. Comparing whole snapshots at close time would be heavy, and a separate dirty flag would need clearing in exactly the right places. I'd rather keep a monotonically increasing std::uint64_t revision on the board. SetCell and ResetTotals bump it. A public MarkChanged lets the form bump it when the memo document's contentsChanged fires, so a snapshot's full contents are covered by one counter.

On the form side, savedRevision_ records Revision() after start-up, after LoadSnapshot and after a successful SaveSnapshot. SaveSnapshot reads the revision before taking the snapshot and stores it only on success, so its return type becomes bool. A failed save therefore still leaves the work counted as unsaved. The closing logic then compares the two revisions.

Tests should pin down that a fresh start or a load reports nothing unsaved. A cell edit or a NotePad edit should make it unsaved. A save should clear that, and a failed save should not.